The language server trusts the shape of what the editor sends. A position with a missing or non-integer line or character, a negative or oversized number, or a range without start or end either comes back as an unexplained failure or is quietly read as some other position. Settings are no better. A flag given as a string, a path list holding numbers or empty strings, or an unknown encoding name is dropped or turned into a default, and the user is never told. Bad positions should get an invalid-params answer that shows the offending value, and every refused setting should be reported so the user can fix it.

Today a position is read with `json.at("line").get<uint32_t>()` and the same call for "character", and a range is read the same way through "start" and "end". If a key is missing, or the value is not an object, nlohmann throws its own exception. Whatever the server does with that, it is not a clear invalid-params answer. Worse, the conversion does not check the number: a float is truncated and a negative integer wraps into a huge unsigned one. The request then goes ahead with a position the client never meant.

I want a single check per coordinate. The value must be an object, the key must be there, and the value must be an integer from 0 to 2^31−1, which is the range the protocol allows for its unsigned integers. I read the value as `int64_t` for the range test. An unsigned value beyond `int64_t`'s range reads back as negative through that getter, so the lower bound rejects it too, and I'll leave a comment saying so. A failure throws `TRpcError` with `kInvalidParams` and the `utLspBadPosition` text followed by the dumped value. The error codes and that struct move out of the server source into a shared header so this file can throw them. I dump with the replace error handler, because a client string holding invalid UTF-8 must not make the error report throw in its turn. For a range, a missing "start" or "end" is caught before reading, and the whole range is shown. I could have wrapped the old calls in a try/catch instead. But that still lets negative and fractional numbers through, and it would report nlohmann's wording rather than ours.

Settings have the same quiet acceptance. `SettingsOf` skips any value of the wrong kind, `PathsOf` drops non-strings, and an unrecognised encoding falls back to Auto. I'll give it an out-parameter, a vector of `TComplaint`, and put the per-key checks in a small reader. A key that is absent is fine. A key of the wrong kind gets a `utBadValue` complaint that names the key and shows the value. In a path list, a non-string item or an empty string is refused on its own, and the valid items are still taken. The list replaces the base list only when it really is an array. Encoding names now come from a table that includes "auto" explicitly, so an unknown name is reported and the previous choice is kept, instead of silently becoming Auto.

Along the way I'm renaming a few things so they read better at call sites. `TextOf` becomes `Utf8Text`, the URI callback type becomes `TClientUri`, and the position readers become `PositionFromJson` and `RangeFromJson`. I'm also adding `LocationOf`, which builds a uri-plus-range object for answers that return places. Every caller has to follow: the server uses these names, and wherever it calls `SettingsOf` it now has to pass a complaint vector and probably show the complaints to the user as a warning message.

Some edge cases need care. Because `SettingsOf` checks `is_object` first, a settings message that is not an object still returns the base unchanged. The `find` calls on a non-object position are guarded, so they never touch a value of the wrong kind. A list with some bad items still yields its good ones, and each bad item gets its own complaint.

The tests should send positions with a negative line, a fractional character, a string, a missing key, an unsigned value past 2^63, and a range lacking "end". Each should come back as an invalid-params error whose text shows the value. For settings, they should check that a boolean given as a string, a path list with a number and an empty string, and the encoding "latin1" each produce a complaint. The valid neighbours should still apply, and "auto" should be accepted without a complaint.